The test sources are laid out inconsistently. Some anonymous namespaces close with a bare brace, others with a comment. Long hex fixtures cram several adjacent string pieces onto one line. Long calls run past the usual line width, and include order varies from file to file. This makes diffs noisy and reviews harder. I want the compare-dialog test, and the other test files, to follow the project's single formatting style. Test behaviour and every byte the fixtures describe must stay exactly the same.

This file holds the bvlCompare tests. The anonymous namespace that holds the Names helper closes with a bare brace. Two tests build their "other.seem" image with QByteArray::fromHex from four adjacent string literals on one line. A later assertion compares the first six saved bytes against "21C8" "58595A00", also on one line. Sibling test files show the same drift, including a namespace closed with "} // namespace" using a different spacing. A uniform formatter pass fixes this better than hand edits scattered across files.

The house style probably comes from a clang-format configuration. It wants "}   // namespace" with three spaces, one adjacent literal per line aligned under the first, and wrapping at the column limit. I keep the adjacent literals as separate pieces rather than merging them into one long hex string. The pieces mark field boundaries: the beep, volume and timeout bytes, the greeting bytes, the owner bytes and the roaming bytes. They only need one per line. The same pass applies to the other test files, which also includes sorting <algorithm> among the includes and breaking long lambdas and argument lists.

The one thing to guard is that formatting never changes meaning. Adjacent string literals concatenate the same way whether they share a line or not. So the otherBytes image and the expected "21C8" prefix stay byte-identical. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files as they are.